The archive worker starts its worker thread and its watcher thread as bare detached threads. Stop then tracks their endings by hand, with its own condition variable and two end flags. These threads sit outside the project's shared job-running facility, so nothing owns them and their shutdown follows its own rules. I want both threads owned and closed through that shared facility. The behaviour must not change: Stop still waits no longer than its deadline and reports whether both threads came back. A worker stuck on a stalled network link must still be let go rather than block the window.

Today the constructor launches runWorker and runWatch with std::thread and detaches both. Stop clears the receiver and deliver hooks, sets stopping, empties the queue and wakes both condition variables. Then it waits on `ended`, up to the deadline, for workerEnded and watchEnded to both be true. runWorker sets workerEnded and signals `ended`. runWatch sets watchEnded and signals `ended` as it leaves. The bookkeeping exists only so Stop can learn whether the two detached threads finished in time. The project already has a runner that owns threads and can be closed with a deadline. The header comment promises that Stop never waits past its deadline and that a late thread is left to end on its own, with its attachment. The runner's Close(deadline) probably has those same semantics, but I want to confirm that before relying on it.

So I give ArchiveWorker a runner with two slots and submit both long jobs to it. Neither job's outcome matters, so each gets an empty completion callback. The Database settings go into a shared_ptr so the closure stays copyable, which the runner probably requires. The closure then moves the settings out of that pointer when it calls runWorker. Stop updates state under a scoped lock and releases the mutex before calling Close. Holding the mutex while Close waits could deadlock, because both threads need that mutex to notice the stop. With Close reporting completion, the `ended` condition variable and the watchEnded flag become redundant and go away. workerEnded stays, because the watcher probably uses it to know that no more cancels will be needed. For that reason, runWorker's exit now notifies wakeWatch instead of `ended`. I still need to check that runWatch's wait predicate actually looks at workerEnded, so the watcher cannot sleep forever after the worker has gone.

One edge case is a worker stuck in the network. Close must return false at the deadline, and neither the runner's destructor nor ArchiveWorker's destructor may then join that thread. The destructor and the runner's teardown path still need a look for this. The shared State stays alive through the captured shared_ptr, so a thread that outlives the ArchiveWorker still has valid state. Calling Stop twice is still guarded by FFermo. The `<thread>` include is no longer needed here, and the header gains the runner include and the FThreads member.

Tests should cover three cases. First, Stop with an idle worker returns true well within the deadline. Second, with a worker blocked in a long statement, Stop returns false at about the deadline and does not hang. Third, destroying the ArchiveWorker after a false Stop returns promptly, and the stuck thread later finishes without touching freed objects.